The color standardisation pass ends an unquoted attribute value only at a space or ">". A value followed by a line end, tab or carriage return is left unconverted. If a later run re-wraps that line end into a blank, the second run converts it. The pass should behave the same whichever white space ends the value, so one run is enough.

In StandardizeColors an unquoted value runs from vs to the smaller of s.find(' ', vs) and s.find('>', vs). A tab, "\n" or "\r" does not count as an end. With "bgcolor=white\ntext=black" the value runs on past the line end, becomes "white\ntext=black", and is probably not matched as a color name, so nothing changes. Once something turns that line end into a space, a later run does convert it. I plan to end the value at any of space, tab, CR, LF or ">" with a single find_first_of call instead of the min of two finds. The existing npos check then still skips values that never end. I am keeping the quoted branch as it is.

The table test should pin down the cases the old code handled wrongly. These are a value ended by "\n" with another attribute after it, one ended by "\r\n" right before ">", one ended by a tab, and a newline followed by a later attribute with a blank before ">". Each should expect the hex form while the white space is kept exactly.